Two drawing defects in our text routine need fixing. When a long right-to-left paragraph, such as Arabic, wraps inside a box, some lines do not reach the aligned edge: the space where the line broke appears as an empty gap at that edge, so the block looks ragged. Separately, a single line drawn into a band shorter than the font's line height is cut off, losing descenders, accents and Arabic tails and dots. The text should look the same, and sit in the same place, whether its band is tall enough or not. Left-to-right wrapping must keep working.

There are two complaints about how text is drawn into a rectangle. In the first, wrapped right-to-left text has lines whose ink stops short of the aligned edge, and the amount is about the width of the space at the break. In the second, a line drawn into a band shorter than the font's line spacing loses the parts of its glyphs that stick out of the band. I start in the test file, because both are easy to express as pixel checks, and then change the drawing code until the new cases pass.

For wrapping, my guess is that each line's width still includes the whitespace where it broke. In right-to-left text that space probably ends up at a visual edge and pushes the ink inward. I still need to look at how the line layout and the alignment offset are computed before I decide where to trim it. The fix has to handle both edges, and left-to-right text must not move. So the test gets three data rows: Arabic aligned to one edge, Arabic aligned to the other, and a Latin paragraph as a control. It draws into a 130-pixel-wide rect inset from the canvas and cuts the image into bands one line spacing tall. For each band it takes the first or last ink column and requires the distance to the rect edge to be at most 2 pixels. That slack allows for antialiasing and side bearings without hiding a whole space. It also requires at least 3 lines, so the test cannot pass by not wrapping at all. Measuring the line spacing needs the canvas font, which is why the fonts header comes in.

For the short band, the likely cause is a clip to the target rect, or a vertical position taken from the rect's height instead of the font line. Simply growing the rect before drawing is the obvious shortcut, but it would move the text for centred and bottom layouts. The real requirement is that placement follows the band's anchor and the glyphs are not clipped to it. So the test compares pixels. It draws the same text into a tall rect and into a 12-pixel band for three vertical layouts: band at the top of the tall rect, band centred on the tall rect's centre, and band ending at the tall rect's bottom. The two images must be identical. The check that the tall image has any ink at all stops the test from passing on two empty images.

The cases for the short band cover what tends to fall outside a tight band: Latin descenders together with digits and punctuation, capitals with accents above, and Arabic letters with tails and dots in right-to-left mode. All of these are at 17 pt, where the line is clearly taller than 12 pixels. A 9 pt row checks the ordinary case, where the line may nearly fit, and guards against changing behaviour that already works.

Each test case sets the UI direction through SetUiRightToLeft, so the right-to-left rows really run in that mode. I need to make sure the direction does not leak from one test into the next, and it may have to be reset in a cleanup step. Ink is found with FirstInkColumn and LastInkColumn. If LastInkColumn is not among the existing helpers, it has to be written next to FirstInkColumn so that both scan the same way.

On the drawing side, the wrapping fix must not change measureText or break measureMatchesDrawnWidth. If drawn lines lose the trailing space, I should check whether measurement ought to match. The band fix must not let text drawn into normal-sized rects spill in new ways, so I will look at the existing alignment and reading-order tests after the change.